The PKCS#11 certificate store depends directly on the application's dialog runner. Its settings take a raw dialog pointer, and the same pointer is used for PIN prompts, password prompts and the keypad notice. As a result, the store library cannot be built or tested without the UI layer, and callers cannot supply secrets any other way. The store should instead ask for secrets through its own narrow interface. The app and every test should keep their current PIN-entry behaviour, including the tests that run with no dialog at all.

Today `certstore::pkcs11::Settings` carries a `dialogs` pointer of type `kov::ExecutorDialogo*`. `DefaultSettings` and `OpenDefaultStore` take that same pointer, so the store reaches straight into the dialog layer whenever it needs a PIN or a database password. In the token signing tests here, that pointer is either the fixture's `dialogo` or, in the `EntradaDoPin` cases marked `semDialogo`, `nullptr`, which means "no way to ask".

The store side now expects a `certstore::PinSource` held as a `shared_ptr` in `s.pins`. On the app side, a small adapter wraps an `ExecutorDialogo&` and answers `askSecret`, `openNotice` and `available`. I keep the adapter in the kov layer rather than letting certstore include dialog headers, because that is the dependency being cut. Using a shared pointer instead of a raw one lets stores built lazily inside lambdas, such as the `lojaMac` factory copying `s`, own their PIN source safely.

In this test file every `s.dialogs = &dialogo` becomes `s.pins = std::make_shared<kov::PedidoPin>(dialogo)`, and the file includes the adapter's header. The null case needs care: for `semDialogo` I leave `s.pins` as `nullptr` rather than wrapping a dialog. A wrapped dialog would report itself available and change what the test measures. The ternary needs both branches to have the same type, and `nullptr` converts to the shared pointer. The same substitution is needed in the other tests, the fuzzer, the diagnostics environment and `novaLoja`. Those last two also pass `dialogo.canal()` and `executor.canal()` as the new watch argument. The tests should go on checking that the PIN is asked for and accepted on the token and the database, and that with no source, signing fails without prompting.